Each bookmark record carries two owning pointers for its Netscape-only data: the separate Netscape copy of the entry and the extra attributes. Most records use neither, so large imports pay two empty words per record for nothing. The record should keep that data in a single word that holds nothing, the extras alone, or a full copy whose extras come with it. Copying a record must still copy this data deeply. Separately, comparing an empty text must never pass a null address to memcmp.

Today `CBookmark::operator=` deep-copies `m_pNSCopy` and `m_pNSExtra` as two separate `unique_ptr`s. A `CNetscapeCopy` already holds a `CNetscapeExtra`, so whenever a copy exists, the extras can live inside it. I'm replacing both members with a `CNetscapePart` that stores one `std::uintptr_t`: zero, a plain `CNetscapeExtra*`, or a `CNetscapeCopy*` with `kCopy` set in the low bit. `CNetscapeCopy` holds strings and times, so its alignment leaves that bit free. I'm not using `std::variant` of two `unique_ptr`s because it is bigger than one pointer, and saving space is the whole point. `CRareText` gets the same low-bit treatment for text that a `CTextStore` owns.

The part's assignment needs a self-assignment guard. With a copy on the other side, it clones the copy through `SetCopy`. With only extras, it resets and then fills in a fresh extra through `MakeExtra`. Otherwise it just resets. `SetCopy(nullptr)` must leave the word at zero. `Reset` deletes whichever kind the bit says is there; deleting a null `Extra()` is harmless. `Copy()`, `Extra()`, the destructor and the copy constructor probably belong in the header and still need checking. Callers such as `ExtraOf`, `EndDescription` and `MergeDuplicates` have to move to `m_nsPart`, `NSExtra()` and `SetCopy`.

An empty `CRareText` now yields a view whose data pointer is null. Calling `memcmp` with a null pointer is undefined even when the length is zero, so `CompareBytes` has to skip the call when the shorter length is 0. Tests should pin down several things: a fresh record has neither part; `MakeExtra` is stable across calls; after `SetCopy`, `NSExtra()` points inside the copy; copying a record yields a distinct copy with equal fields; `Reset` clears the part. Borrowed texts should also survive being copied out after their store is gone.